The likelihood channel maps (kinds 1 and 2) can only compare two fixed classes: the object model must be in column 0 of the alpha/beta parameter matrices and the background in column 1. Trained models with several classes cannot be used to look for any class other than that one. I want the maps to weigh a chosen query class against a background class kept in column 0, so that any trained class can be searched for. Querying the background class itself should give all-zero likelihood maps. A model file with too few columns for the chosen class should be rejected with a clear message.

Right now `level_channel` takes the object parameters from column 0 of `allalpha`/`allbeta` and the background from column 1, both at row `64 * l + k`. The column layout is fixed inside the function, and `sglsaliencymap` passes the matrices through untouched. The validation in `lumivar_main` only asks for at least two columns. So a model with more classes loads, but whatever sits beyond column 1 is never used, and the object is always the class in column 0. The cause is that the pairing of object and background is hard-coded.

I'll fix the background at column 0 and give `level_channel` and `sglsaliencymap` an extra `qclassidx` argument that picks the object column. I considered keeping column 0 as the object and adding a separate background index. But a shared background in a fixed place, with one column per class after it, is the natural multi-class layout, and it needs only one new number. That does swap the meaning of columns 0 and 1 in the two-class case. Calls that want the old pair now pass 1 and must expect the background in column 0. Since the columns swap, I'll need to look at how existing model files and the training side order their columns, because a stale two-column file would now run with object and background reversed.

Edge cases. Querying class 0 compares the background with itself. The log-likelihood ratio is then zero, L = max(·, 0) = 0, s = t = 1/2, and s ln s + t ln t + ln 2 is exactly 0, so every channel of kinds 1 and 2 is zero. That is the behaviour I want, and I'll document it in the file and header comments. Map kind 0 never reads the models, so it should be unaffected by the query class. The existing guards for non-positive or NaN shape and scale, and for ratios beyond the range of exp, should carry over. They only need their indices remapped to the new columns.

Other places have to change too. The settings need a query-class field, and `process_image` passes it to `sglsaliencymap`. The matrix check in `lumivar_main` becomes `ncols <= set.qclassidx`, and the failure message should name both the rows and the class the run needs, since a two-column requirement no longer makes sense. The timing tool calls `level_channel` directly with map kind 0 and builds its own settings, so it gets 1 in both places. How users choose the class on the command line still needs a look.

In the unit tests, the `Model` helper has to write the background into column 0 and the object into column 1. Every existing call passes 1, and the degenerate-model cases that poison one column move to the other index so that they still hit the background and object parameters respectively. I'll add a three-class test. In it, class 0 is narrow, class 1 copies class 0 and class 2 is broad. Querying class 2 must be positive wherever the reference `llr` against class 0 is clearly positive, and zero where it is not positive. Querying classes 0 and 1 must give all zeros. Swapping columns 0 and 2 must zero the channel wherever it was positive before, which shows the background really is read from column 0.

End to end, a background query with `-m 1` and `-m 2` should give the single salloc line `0 0 4 0.000000` and a black scale map. A kind 0 run with the same query should still find several locations.